After a renderer crash, and when the server cannot be reached, the shell window decides which addresses it may load again. It does this through small lambdas built in the window's constructor, and each one repeats the same trusted-origins test. The recovery and retry pieces should take the window's trusted origins directly. Then the rule "only the web application's own addresses come back" lives in one place, and no caller can hand in a different predicate.

RendererRecovery today takes a MayReload, a std::function<bool(const QUrl &)>. It asks that function whether the page's current address may be reloaded, and falls back to the server address when it may not. LoadRetry takes a MayRetry of the same shape. ShellWindow builds both as lambdas that capture this and call m_trustedOrigins.isTrusted. The indirection gives nothing, because the only answer ever wanted is "is it trusted". It also hides the rule in the window instead of stating it where the reload decision is made. So RendererRecovery will hold a const TrustedOrigins reference, include trustedorigins.h, drop <functional>, and say in its header comment that it reloads the shown address when that address is trusted. The .cpp, which I still need to open, must call isTrusted where it called m_mayReload.

Holding a reference is only sound while the TrustedOrigins outlives the recovery object. In ShellWindow, m_trustedOrigins is used to build m_page before m_rendererRecovery, so it is probably declared earlier and destroyed later, but I should confirm the member order. LoadRetry gets the same treatment at the same time. Tests should pin down that after a crash a trusted shown address is reloaded, an untrusted one falls back to the server, and untrusted load failures are not retried.